The function-3 decoder writes its answers straight into the main window's shown values and channel table, so the protocol code depends on the UI. Decoded configuration should be kept as plain values. The window should only be told what was reported, so the decoding can be tested and reused without widgets.

Today DecodeFunction3 takes PollState, WindowValues and ChannelTable. For the count and total answers it writes the channel count and record total into `shown`. It enables the table's download when the total is above zero. It also formats the channel code and value texts itself and puts each cell into the table. So the decoder both decides what the instrument said and how the window displays it. I want it to fill a ChannelConfiguration instead, through applyChannelCodes and applyChannelValues. It should then tell a LinkEvents listener: the count was reported, the total was reported, or the channels changed. The wording and enabling then belong to the window. A thinner adapter that still sets table cells would keep the UI coupling, so I am not doing that.

PollState keeps what records need: channelCount, sixChannel, recordTotal, and the gas names, unit names and precisions. Precision is still kept for every channel of the answer, the left-out ones included. N is still state.channelCount as it stands now. InstrumentLink has to build the configuration, clear it when readParameter starts, and report sent frames through the events. Tests should pin down, per answer, the configuration fields, the kept PollState fields and the event calls.